Tests that stop a console child or a VPN connection must wait out the product's full graces after SIGTERM and after the hang-up. That makes them slow. Tests should be able to use shorter waits, while the product keeps its own.

Today ConsoleProcess::stop() sends SIGTERM and arms stopTimer with the constant TerminateGraceMs. If the child is still alive when it fires, escalateStop() closes the terminal and arms HangUpGraceMs, then kills. Both waits are fixed, so every test where the child ignores SIGTERM or the hang-up sits through the full product timeouts. I'll hold the two waits in members, terminateGraceMs and hangUpGraceMs, set from the constants in the constructor, and add a setter. The constants stay as the product defaults. I'd rather do this than make the constants configurable globally, because it touches only one instance. LocalConsole needs a pass-through so VPN tests can inject a console with short graces. The new value applies only to timers started after it is set, so a stop already in progress keeps its old wait.

Shorter waits raise a timing risk in the tests. A SIGTERM that arrives before the shell has set its traps would hit a fresh shell, not the scripted behaviour. So each script should print "ready" only after its traps are set, and the test should wait for that line. The test should check that 1000 ms after SIGTERM is still plenty: the heeding shell exits with its code, the one at a prompt exits on the hang-up, and the deaf one is killed.